While a bitmap effect is running on a picture, the application keeps the event loop alive. Menu commands and their shortcut keys are already ignored during that time, but clicking buttons on the drawing toolbars still acts. A click can change the selection, reorder shapes, switch tools or zoom the view in the middle of the effect. That can leave the edited picture, the selection or the view inconsistent. While an effect runs, no toolbar button should touch the drawing or the view, just as the menus do not.

The menus are already blocked while an effect runs, apparently through a running-effect state on the form. The toolbar click handlers do not check it. `drawToolbar_ButtonClick` commits any held shape and selects a tool. `drawToolbar2_ButtonClick` and `drawToolbar3_ButtonClick` commit held shapes and then act on their index, for example selecting all shapes or choosing tool 19. An effect yields to the event loop, so a button click queued during it runs straight through these handlers and changes the drawing underneath the effect.

I will return early from each of these handlers when `m_EffectRunning` is set. The other option is to disable the toolbars while the effect runs. That would need every place that re-enables them to agree with the effect's lifetime. It also would not stop a `ButtonClick` emitted directly, which is how the test drives it. A guard at the top of the handler is the single point every click passes through, and it mirrors how the menus are kept quiet. `drawToolbar1_ButtonClick` still needs a look: it may already be covered, or it may route through a guarded path.

The test should pick a picture with shapes on either side, select everything and set the scale factor to 2. It then runs the effect behind `mnu_Other2` with a yield hook that emits one click, once, from each toolbar and a spread of button indices. Afterwards it checks several things. The hook fired. Z-order is unchanged. The selection still holds 3 objects. The canvas object is still the picture. Zoom factor and `ViewXmin` are unchanged. Drawing mode is 1. No object is left locked.